When memory for XML nodes, names, texts or child lists runs out, the XML tree class has no way to say so. Today a refused allocation either throws or silently produces a node missing its name or text. Loading a document can then end up with a half-built tree that looks like a valid parse. Building a tree by hand has the same gap: appending a child cannot report that it was not added. Callers need a distinct failure from loading, separate from a syntax error. That failure should come with a class-engine warning and leave the node empty. Appending children should also report refusal and not leak the node.

Right now New places a node in a pooled block, or with ::operator new when heap nodes are configured, and assigns the name without checking it. AddSubQuote(cXml*) adds the node to the child list and returns the count, with no failure path. Load parses and returns the consumed length, or -1 for a syntax error or nesting past MaxDepth. Inside the parser, SetParsed and ReadRun return nothing that could signal a refused buffer. So memory exhaustion is either an exception or a silent truncation, and the tree gives no sign of it.

I want refusal to be a value. New returns null when the block or the name's buffer is refused. Allocations go through the pools' memory source so they come back null instead of throwing, and the child-list policy does the same. The node-taking AddSubQuote owns the node from the moment it is called: on a null node or a list that cannot grow, it frees the node and returns -1. The name/text and name/int variants return -1 and add nothing. For Load I'm adding a separate result, OutOfMemory (-2), so it stays distinct from the -1 syntax error. For that, SetParsed becomes bool and ReadRun gets a refused out-flag. On refusal, Load drops the name, text and children before it issues the class-engine warning, because the warning's text needs memory too. ReadFromFile returns false in that case. Class saving, and the explorer copy that uses it, will have to deal with a null New, and other callers of New and AddSubQuote still need a look.

The test should run in a fresh process and cap node blocks at every level from just enough for the warning upward. For each cap, Load must either return OutOfMemory, leave an empty dump and add exactly one warning, or read the whole tree identically to an unlimited run. The document should include long texts, long names and several children so the refusal hits at different points. With zero blocks, all three AddSubQuote forms must return -1 and leave no children.